When a preset is applied or the master registry is reset to defaults, the instance's routing is not rebuilt to match the new parameter values. The routing should be brought up to date after each such operation, and it should become part of the same undo step and change list.

Today CAudioParamRegistry::applyPreset resets the participating parameters, and resetToDefaults resets the parameters and the preset name. Neither one tells anyone who owns the routing, so the routing can drift from the new parameter state. The registry should not know about routing itself. So I give it a non-owned pointer to a CAudioRoutingInfoProvider, set with setRoutingInfoProvider, with null clearing it. At the end of each operation it calls refreshRouting with the context's undo record and pending list. That keeps the rebuild inside the same undo step. A listener notification after the fact would land outside that step, which is why I prefer the hook over the existing listener path.

In applyPreset the call goes inside the non-defaults branch, after the reset loop. The wrapper becomes the provider: it registers in init and clears the pointer in its destructor so there is no dangling call. A test should check that exactly one refresh happens per preset apply and per reset, that none happens in defaults mode, and that the changes show up in the undo step.